The class editing form builds its own eight "Class Value" rows: a name box, a value box, and Numeric/Text/Yes/No/Not Used buttons for each row. That setup, along with the Yes/No toggle, the type-switch rules, loading and reading back, is written inline in the form. Other forms are likely to need the same rows, and separate copies would drift apart. I want the value rows to have one shared, reusable implementation. The class form should look and behave exactly as it does now, and its public accessors for the name box, value box and type buttons should keep working.

Today the constructor of new_class_form loops eight times. Each pass makes a QGroupBox titled " Class Value N " and gives it a name from group_names. Inside the box go a name QLineEdit with a 15-character limit, a "Value:" label named from value_label_names, and a text box. The text box has a MouseDownEvent handler that calls on_value_click on a left click. Last come four radio buttons in a QButtonGroup, named b1 through b32. The form also keeps names_, texts_ and type_groups_. Around those arrays it has show_value, on_type, on_value_click and the two option/type mapping helpers, and load and save index into all of them. None of this is specific to classes except the title word and the record it writes into.

I plan to move the whole block into a value_rows object. It gets the parent widget, the grid layout to fill, the label prefix "Class", and a pointer to session_.record.values. It needs that pointer because on_type and the Yes/No click change the value bytes directly. Numeric zeroes them when the text is not numeric, and the click flips bytes[0]. session_ is a member, so its address is stable for the form's lifetime. That holds as long as load assigns into it rather than rebinding, which I should confirm. A widget-only helper that hands events back to the form would bring back the glue code I am trying to remove, so I am not taking that route.

The helper's interface follows what the form does now. show takes game->class_value_names and the record's value_types. It sets the names, formats each value with format_class_value, makes Yes/No boxes read-only, and checks the matching button. read builds the value_edit that save used to assemble by hand. show_texts writes the normalized texts back, and save still calls it before returning on a failed check, as it does now. name_box, value_box and type_option become forwarding functions. They have to move out of the header into the source file, because the header now only forward-declares value_rows; the QButtonGroup forward declaration goes away.

The main detail is the mapping from a button group's checkedId to a type. When no button is checked the id is -1, and today that falls through to value_not_used, so the helper must keep that default. Every object name also has to stay the same: the group, label, name, text and button names. Other code or tests probably look widgets up by those names. The group title must come out as " Class Value N " once the prefix is applied, and the name boxes keep their 15-character limit.

The other form that presumably holds the same rows still needs a look. The helper takes a prefix and a values pointer so it can be shared, but whether and when to switch that form over is a separate step. The form's remaining includes, like QButtonGroup and QRadioButton, are worth pruning if nothing else uses them.

Tests should check that widgets are found under the old object names and that type_option(k, o) returns button o of row k. Clicking a read-only Yes/No box should flip between "Yes" and "No" and change the stored byte. Choosing Numeric on non-numeric text should reset it to "0" with zeroed bytes, and Not Used should clear the box. A load and then save round trip should keep names, types and values unchanged.